The FFmpeg comparison paths in the benchmark report only their time. To put a path's timing next to the cost of just moving its data, I need each path to report how many bytes it reads as input and how many bytes each piece of its final output takes. I also need these sizes from Python.

Right now the abstract path interface in this header has only run() and label(). A caller learns what a path runs but not how much data it touches. Without that, a memory floor for a path has to be worked out by hand for each pixel format and codec. I am adding two more pure virtuals to the interface. input_bytes() returns a single count, covering either a packet or the frame's planes. output_bytes() returns a vector, since the output can be several planes or a single encoder packet. Bytes the path moves between its own stages stay out of the count, and the comment says so.

Because the new virtuals are pure, every implementation has to override them. The FFmpeg path class in the implementation file needs its input and output sizes filled in. The bindings will probably want pybind11's stl header so the vector can be returned to Python. I need <vector> included in this header. A test should check that the plane sizes exclude line padding. For 4:2:2 it should check that the chroma planes have the correct height. For an encoder, it should check that the output is one packet.